Resource lookups keyed on the main program's module handle fail. GetModuleHandleW(nullptr) returns a value that need not match the module base computed for addresses inside the program. So string tables registered for the program can be missed by LoadStringW(nullptr, ...). The two must agree.

Today GetModuleHandleW(nullptr) computes a cached handle once. It opens the program with dlopen(nullptr), looks up "main" with dlsym and takes dladdr's dli_fbase. If any step fails, it falls back to a fixed 0x400000. That is fragile. "main" may not be exported in the dynamic symbol table, so dlsym can fail, and then the fake base matches nothing that ModuleHandleFromAddress reports for addresses in the program. Resources registered under one handle then can't be found under the other. I'd rather not depend on a symbol at all. The dynamic linker lists the main program first. So I can walk it with dl_iterate_phdr, take the lowest PT_LOAD p_vaddr, round it down to a 0x1000 boundary, add dlpi_addr, and stop after the first object. The comment I'm adding claims this is the same base ModuleHandleFromAddress reports, so I should check that function's base computation to confirm they really agree.

This also needs link.h. The test should pin the invariant directly. A static variable's address, passed through ModuleHandleFromAddress, should equal GetModuleHandleW(nullptr). A string table registered under that handle should be readable via LoadStringW(nullptr, 5, ...), returning the length of "from the program", which is 16 characters. The test then unregisters the table to clean up.